The dated log in the headless logger can only be fed through HeadlessLogger's own WriteLiveLogRow hook, which is one part of the measurement sink. The measurement core now hands records to any number of registered consumers. DatedLog should be attachable to the core on its own, so the headless logger no longer has to forward rows by hand.

Today DatedLog is a plain class. Its Write(record) picks the file from the record's local date, makes missing folders, and reports a failed open or write once before trying again with the next record. The headless logger reaches it through the MeasurementSink interface, whose WriteLiveLogRow presumably calls Write. That interface is being replaced by RecordConsumer, with BeginReport, TakeRecord and EndReport. MeasurementCore no longer takes a sink in its constructor. Consumers register with AddConsumer instead.

The smallest fit is to have DatedLog derive from RecordConsumer and make TakeRecord forward to Write. The RecordContext is ignored, because the file name depends only on the record's date. I keep Write public because other callers may still use it. BeginReport and EndReport are left at their defaults, which probably do nothing, but that needs a check in the header. HeadlessLogger's constructor must register the log, which it holds as an optional, through AddConsumer on the session's core.

A test should confirm two things. First, records sent through TakeRecord land in the same dated file as records passed to Write. Second, a failed open is still reported only once.